The e-book viewer can only show a chapter as one long page that scrolls down. Many readers would rather read it a page at a time, the way a printed book reads. Each page should fill the window, with two pages side by side when the window is wide enough. Keys should turn the pages, and the reader should see which page of the chapter they are on. This should be a checkable choice in the reading menu.

Today ReadingStyleSheet builds the reader's stylesheet from TReadingChoices. It adds font, spacing, margin and page-width rules, then a theme, and the sheet is injected into every frame. Nothing in it keeps the body to one window's height, so every chapter scrolls down. I will add a paged flag to TReadingChoices and, when it is set, append a fixed block of CSS. That block locks html and body to 100vh with overflow hidden and uses a single column with fixed padding and a wide gap. Where the media query allows a width of at least 1000px it uses two columns. Content flows into further columns off to the right. Images, SVG and video need a capped max-height, or they split across columns. I append the block after the page-width rule because its max-width: none has to win over that width, even though both are !important. A CSS variable, --ebook-paged, lets the page-turning script tell whether paging is on.

Turning pages with keys and showing the counter needs script on the page. That goes in a new TPagedReading object on the page. The sheet injector calls its refresh hook whenever the top document's sheet changes. The menu also needs a checkable action with Ctrl+Shift+P. A test should check several things. A scrolled page has no counter. Paged mode shows "page 1 of N" with N greater than 2, and the page no longer scrolls down. Page Down and Space reach the last page, where the chapter's final paragraph is fully in view. Home returns to page 1. A wider window gives fewer pages.